The viewer application has no menu bar. Users can't reach Open or Quit from a menu, and they can't trigger an update check that way either. I want a menu bar that acts on whichever document is current and respects open document dialogs. Quitting from it must still go through the normal confirmation before the app exits.

Today the application owns a BottomBarUI and points it at the current document in pointBarsAtDocument, which replaceDocument calls. There is no menu bar. The menu bar component needs hooks back into the application: opening the file dialog with pendingPath, quitting, and asking whether a document dialog is open so menus can defer to it. I'll pass these as a struct of callbacks instead of handing it the whole application, which keeps it testable. It registers itself with the ImGui manager on construction, so I hold it in a unique_ptr and create it in the constructor. The update checker only exists after init, so I wire that pointer in there. I won't quit by setting a flag directly. I'll push an SDL_QUIT event with forceQuit cleared, so the main loop still asks canQuit.

The keyboard lookup has to tolerate a missing window, for headless tests. pointBarsAtDocument must update the menu bar alongside the bottom bar. Tests should check that the menu bar's document is null while a replaced document is retired, and equals the adopted document afterward.